An author can choose a custom skin for a book, but publishing the book's settings does not carry that skin along. Readers who unpack the settings get the ordinary frame. The chosen skin file and its pictures should travel with the published settings, so readers see the author's skin.

Today this header gives ways to choose a custom skin into an inipz file and to find the pictures beside a skin file. Nothing places the chosen skin in the book's "db" folder. When Publisher::upsoftinidata packs the whole "db" folder as one package, the skin is therefore missing. Readers look for it as "pffile/poini.pf" in the unpacked settings, so I want one call that copies the chosen file to "db/pffile/poini.pf" inside the given folder, with its pictures beside it. The publisher can then make this call before the package is built. Doing the copy inside the appearance code keeps the naming rules in one place, rather than spreading path logic into the publisher.

When no skin is chosen, or the chosen file does not exist, the call should do nothing and still succeed. The optional `copied` flag reports whether a copy happened. The publisher ignores the status and shows no message, matching the other parts: a failed copy just leaves the ordinary frame. A test should check these cases. A chosen skin should land at the right path with its numbered pictures next to it. A missing file should leave the folder untouched and set `copied` to false. An existing destination should be replaced. The copy should probably run before the "db" package and its trailer are built, since readers compare the trailer.